The enlarged-view window has two gaps. A stored rectangle smaller than the window's normal minimum size should be restored and saved back exactly as stored; today that is not guaranteed. When the user closes the window with the window manager's close box, the viewer should treat it as hidden and report that no list is shown. Otherwise the viewer's state and the window disagree.

EnlargeWindow already restores an off-screen stored rectangle unchanged, and storedGeometryIsRestoredAndSavedUnchanged pins that for one case. There is also a rule, covered by neverSmallerThan100By100, that the window cannot be made smaller than 100 by 100. That minimum probably also acts on a stored rectangle as it is applied, so something like 80 by 60 may be enlarged on restore and then written back enlarged by SaveGeometry. I want the minimum to limit only what a user can drag to. A stored geometry is the user's own data and should be restored exactly. I could clamp the stored value up to the minimum, but that rewrites the settings on every open. I would rather apply the stored frame first and make sure the minimum does not change it. I turn the test into a loop over the off-screen rectangle and an 80 by 60 one, and each must come back through frameGeometry and ExpandViewRect unchanged.

The second gap is the close box. A close event reaches the widget directly. The viewer probably never hears about it, so ShownList keeps reporting the old list while the window is gone. The close needs to go through the viewer's own hide path, probably by intercepting the close event and asking the viewer to hide rather than letting the widget close alone. The detach test should show a list, move the window, and close it. Then ShownList must equal kNoList and the window must be invisible. After DetachBoard, the moved position must still be saved.